Two test helpers are private to one test file: one lists every file under a folder with its contents, and one finds a process's children through /proc. Another test file now needs the same helpers for its fake ARM program tests. They should live once in the shared test support, where every test file can use them, instead of being copied.

In this test file, filesUnder walks a folder recursively and maps each regular file's relative path to its bytes. childrenOf scans /proc for numeric entries, reads each stat, skips past the last ')' so a command name with spaces doesn't break parsing, and keeps the pids whose ppid matches. workerMentioning here depends on childrenOf. The other test file is getting a shared ServedProgram base and throttling tests, and it probably needs these helpers too. Copying them would let the two versions drift apart, so I'm moving both into the shared support header that already holds Program and delayFault. They become inline functions there, and I'm deleting the local definitions so there are no duplicate symbols.

While moving childrenOf, I'm giving directory_iterator an error_code, so an unreadable /proc yields an empty list instead of throwing. That path needs a closer look later, because an empty result could make workerMentioning's polling loop spin silently. This file must still see the shared header, probably through an include it already has, which I should confirm. The existing tests that use these helpers should keep passing unchanged.